In the date picker's calendar popup, turning the page with the month buttons, the month menu, the year typed into the navigation bar or the wheel leaves the highlighted day on the old page. Enter then takes a day the user cannot see, while the arrow keys start from the new page. A click on the year also traps the keyboard: after Enter or Escape hides the year field, the focus stays in it, and digits, arrows, Enter and Tab do nothing. A turned page should highlight the same day of its month, and leaving the year field should hand the keys back to the days.

Today `setUpCalendar` turns off the calendar's date editor and installs the event filter on the calendar and on its day table (`qt_calendar_calendarview`). It connects `currentPageChanged` to a lambda that only ends the day being typed in `m_calendarRules`. The navigation bar's year field, a `QSpinBox` named `qt_calendar_yearedit`, has no filter, and the comment says it keeps its own keys. So a page turn ends the typed day but leaves `selectedDate` where it was.

That is the cause of the first problem. QCalendarWidget's navigation changes the page without moving the selection, so the highlighted day Enter would accept sits on another page, while the arrows move from a day on the new page. I will replace the lambda with a slot, `calendarPageTurned(year, month)`. It still ends the rules, then selects the same day number in the new month. If the month is shorter it takes the month's last day, and it clamps the result between `minimumDate()` and `maximumDate()`. If the selection already lies in that page, the slot leaves it alone. This covers page turns caused by an arrow key or by the field's own date. It probably also stops a loop, because `setSelectedDate` can emit `currentPageChanged` for the page we are already on. Invalid first-of-month or invalid selected dates return early.

For the year field, I will look it up with `findChild` and filter it, but only when the day table was also found, since focus is handed back to that table. `calendarYearEvent` acts only on key presses. On Return, Enter, Tab or Backtab it focuses `m_calendarView` and consumes the key. The calendar takes the typed year and turns the page when the field loses focus, so I don't read the spin box or call `setCurrentPage` myself. That would duplicate Qt's own commit and risk doing it twice. On Cancel, it first sets the spin box back to `yearShown()`, so the focus-out commit keeps the same page. A click elsewhere in the calendar already ends the field and focuses the days through Qt's own handling, so I leave that path alone. `eventFilter` gets a branch for `m_calendarYear` that falls through to `QDateEdit::eventFilter` when the event isn't handled.

Why not use the spin box's `editingFinished`? Escape would still commit whatever was typed, and Tab would still find nothing to move to in the popup. Filtering keys lets me decide between taking the year and discarding it.

Other changes follow from this. The header needs a `QSpinBox` forward declaration, a `QPointer<QSpinBox> m_calendarYear`, the two new private functions, and an updated class comment describing page turns and the year field. The source needs `<QSpinBox>`. Some edge cases still need a look. The typed year could fall outside the range, and the clamp should handle that. A day like 31 should become the 30th or the 28th/29th.

Tests should pin down several things. A digit, then the next-month button, then another digit starts a new day in May ("1>5" gives May 5). Closing and reopening the calendar between digits also starts over. "0-5" gives the 5th. At the dialog level, a year typed into the navigation bar (press on the year, Ctrl+A, 2024, Enter) keeps the calendar open and selects 2024-04-15. A following 9 and Enter then saves on 2024-04-09, with the weekday label and the amount field checked too.